The adventure checker disagrees with the player in a few places, so its reports can mislead. A filter parameter written as "inf" plays as the end of the plug-in's range, but the checker does not report it that way. When the player refuses a file before parsing, the checker gives a vague "not a regular file, or too many attributes" instead of the actual cause. A sound name found by a wildcard that contains a backslash gets reported as missing. Separately, looking up near-miss names in large sound folders should be cheaper. Reports should match what the player actually does.

Filter parameters go through scanNumber today. The player reads them with atof, and atof accepts "inf" and "infinity" as numbers. scanNumber's notion of a number is probably stricter, so the checker and the player part ways on exactly these values. I'll give filterParameterRead its own scanner, scanParameter. It uses strtod and counts the text as a number when strtod consumed something and the value is not NaN. An infinite value then reaches the existing clamping code. It falls outside range.min to range.max, and std::clamp brings it to the end, so "inf" should come out as filter-parameter-clamped saying it is used as 4 for the gain plug-in. Negative infinity would land on the minimum. NaN still counts as no number, so "nan" keeps the not-a-number finding. The rest pointer still feeds whatever trailing-text judgement follows.

The XML_SUCCESS branch of documentRejected covers files the player refuses before tinyxml2 parses anything. Its message lumps two causes together: not a regular file, or an element with more than maxAttributesPerElement attributes. checkAdventure now reads the file itself before building the checker, with the same non-blocking open the player uses. If that read fails, it reports "unreadable" with the system's reason, and the checker is never constructed. Once we reach documentRejected, text_ therefore holds the whole file. I can count attributes on it with mostAttributesOnOneElement and say "refused" only when the count really exceeds the limit. Otherwise the file passed our read but not the player's, which means it changed in between, and "unreadable" with that explanation is the honest answer.

reportMissingSound turns every backslash in the name into a slash before building paths. That is right for a name the author typed, since authors write Windows-style separators. It is wrong for a name a wildcard matched. That name came straight out of the folder listing, so a backslash in it is a literal character of a file name. Converting it makes the checker look for a path that does not exist and report a sound the player found. The function can tell the two cases apart because matchedBy is non-empty only for wildcard matches. So the conversion should happen only when matchedBy is empty.

The suggestions come from entries(folder, files-or-folders), which caches a sorted vector per folder. Each file miss then runs closestName across the whole vector and, when that finds nothing, a linear scan comparing stems for the wrong-extension slip. In a big sounds folder with many misses, that work repeats for every miss. I'll cache a NameIndex per folder instead, with closest and sameStem, so the index is built once per listing. The sameStem lookup must keep the old choice of the first matching file in sorted order. The cache can no longer use try_emplace and then fill the entry, because the index has to be built from the finished sorted list. So I look it up with find and, on a miss, emplace a NameIndex built from the sorted names. wildcardExpanded only iterates the names, so it just needs a names() accessor.

The header changes with this. It includes NameIndex.h, entries returns a const NameIndex&, and entries_ becomes a map to NameIndex. Map references stay valid across later insertions, so handing out a reference from entries is still fine.

Tests should pin down several behaviours. "inf" should give the clamped finding with the "used as 4" text, and "nan" should still give not-a-number. A file with too many attributes should get "refused", while a directory or unreadable path should get "unreadable" with its reason. A wildcard-matched name containing a backslash should not be reported missing. Existing near-miss and same-stem suggestions should stay as they are.